The barcode element's source no longer matches the project's formatting rules. Short functions sit on one line with their bodies. The table of barcode type names is padded by hand and unevenly. At least one condition in the repaint code runs past the line limit. The same drift shows up in the layout code, the type-name table used by the decoder, and the CLI and error-boundary tests. Every new edit picks up unrelated formatting noise, and a formatting check would flag these files. I want them brought into line with the formatter, with no change in behaviour.

This file currently mixes styles. The accessors `params()`, `Bar_CodeAddon()`, `Bar_Fontname()` and `SymbolText()`, and the two `Paint()` overrides, each keep their whole body on the declaration line. Most other functions in the file use braces on separate lines. In `repaint`, the check that reuses `picture_` combines a size comparison and `mono::isNormalized(picture_)` in one long line. The `barcodeTypeNames()` list is aligned by hand with inconsistent padding, so its columns do not line up.

The cause is not a bug. These lines were written or edited without running the formatter, or under different settings. Reviews then get noisy, because anyone who touches these functions with format-on-save enabled reformats neighbouring code they did not mean to change. I want the files to look exactly as the formatter leaves them, so later changes show only what they actually do.

One option is to fix only the worst line, the overlong condition, by hand. That would leave the one-line functions and the ragged table in place, and the next formatter run would still touch them. I prefer to run the project's formatter over every affected file and accept its output in full. That covers this file and the others with the same drift: the layout helpers such as `roundEven`, `isEanUpc` and `moduleWidthMm`, the duplicate `kTypeNames` table, and the two test files whose `Case` structs, initialisers and include order are out of line. Hand-tuning any of these would only be undone by the next run.

Some of the formatter's choices look odd, and I want to check them rather than override them. It joins the `else` branch in `repaint` onto one line with its statement while splitting the `if` condition across two. That is probably how the configured short-if rule works. Since the goal is a tree the formatter leaves alone, I keep it. The trailing comment after `isWide`, about the 74.24 bar factor, ends up after the closing brace once the body is expanded. That is harmless, though the comment now sits slightly apart from the function it describes. In the error-boundary test, the include list gets reordered. I still need to confirm that no header there relies on an earlier include, because sorting could expose a missing dependency.

Beyond that, I have to make sure nothing but whitespace and line breaks changes. The type-name lists in `barcodeTypeNames()` and `kTypeNames` must keep the same fourteen strings in the same order, since the position in the list probably corresponds to the numeric barcode type. The string concatenations in the test fixtures must still produce the same bytes once rewrapped.

Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged. The CLI cases should still expect sizes such as "116 83 1234567890128\n", and the refusal messages should be untouched. Running the formatter again over these files should report no further differences.